The expiry list keeps a full copy of every listed stock row's texts: code, name, grade, origin, batch, expiry as typed, unit and store room. With a large stock, the list can hold most of the kucun table, so those strings cost far more memory and reading time than the few figures the list needs for its order and totals. The list should keep only what identifies a row, plus its date, quantity and value. The texts should be read from the stock row when the row is shown. A row deleted since the list was built should show nothing. The tests must cover this.

Today each ExpiringBatch carries eight QStrings next to its date, quantity and value. The query reads all of them for every row with stock on hand that is not surely beyond the horizon, then sorts the vectors through a position order so the texts are not moved repeatedly. In the other files, the struct now carries only the row id, the parsed expiry, the quantity and the value. A separate batchTexts call looks up the texts for a set of ids and returns a hash keyed by id. Rows that no longer exist are left out of that hash. The code and batch number are still read during the query, but only to sort the rows, and they are dropped once the rows are in order. This test file still reaches for the removed fields, so it must follow.

The helpers are the main thing to rework here. listedAs and codes both read batch.code directly, and that field is gone. I could have the test read kucun itself by rowid, but then it would bypass the same path the view uses. So codes takes the store, collects the ids, calls batchTexts and maps each batch to texts->value(id).code. If the lookup fails, it returns a single-element list holding the error text, so a comparison failure shows the cause instead of an empty list. listedAs then becomes two calls to codes, one for dated and one for unreadable, and so it also needs the store. Its caller in the boundary test passes temp.store().

In the ordering test, the expected order of the dated codes (Z, A, B, B, C) and of the unreadable codes (X, Y) still has to hold. That is now the real check that the sort on the transient code and batch number matches the old sort. The checks on the expiry of the first row and on the null value of the fourth row stay as they are. The old checks on the third row's batch text and the fourth row's expiry text can no longer read from the struct. In their place, I check the fourth row's quantity of 2.0, so the figures the struct keeps are still pinned.

The texts then get their own check through ids. Fetch texts for the third and fourth dated rows and confirm their batches are "1" and "2". That also confirms the two B rows are ordered by batch number even though the number is no longer kept. Then confirm the fourth row's expiry text is still exactly "2026/7/1", as typed rather than normalised.

The edge case the design introduces is staleness: the list is built once, and the stock can change before a row is drawn. The test deletes the kucun row with batch '2', reads the texts again and expects the hash keys to be only the first id. This pins down that a vanished row is simply absent rather than an error or an empty entry. The view probably needs a look to make sure it renders a missing entry sensibly.